Logging in sends the password the operator typed to the database server in a statement. On PostgreSQL other sessions can read the running statement and its values, and the server's log may keep them. The typed password should be checked by the program against the stored one, whether that is plain or hashed, and never travel to the server, right or wrong.

The login probably puts the typed password into a query as a bound value, comparing it with the stored column. A bound value does not keep it out of view: PostgreSQL's driver writes the values into the statement text it sends. That text then shows in pg_stat_activity for other sessions and can land in the server's log. Other places already guard error texts and the statement log against bound values, but the server sees the statement before anything fails. The cure is to fetch only the stored password for the user code, then compare it in the program. A plain stored value is compared as it is, and a hashed one goes through the password module. Hashing on the server, or a server function, would still send the typed text.

A test should log in as a user whose password is stored plain or hashed, with right and wrong typed values. After the login, a second connection reads the last query of the login session's backend pid from pg_stat_activity. That text must not be empty and must not contain the typed password. A wrong password matters as much as a right one, because a mistyped real password is sensitive too. SQLite shows no statements to other sessions, so the test skips there. The observer connection must be closed afterwards.